Reading mouse settings on newer firmware can silently return wrong custom-key values. The custom keys sit after the bytes that LEN counts, and the reply buffer is zero-padded. A short report therefore looks like "no custom key" and is not flagged as a length error. The settings read should reject a report that did not actually carry those bytes.

Right now KolventraIoControl only hands back recvBuffer, and each reply is zero-padded past what arrived. CMD_GetMouseSettings checks replies[0].size() against RDO_DAT plus the layout's byte count. The padded size says nothing about how many bytes the report really held. Internally the transaction already tracks per-reply sizes and passes them to checkReplies. It just doesn't expose them. I'd rather not drop the padding or make checkReplies demand the extra bytes. LEN doesn't count them, and other callers rely on the padded layout. So I'll add an optional out-parameter for the arrived lengths, counting byte 0, and default it to nullptr so existing callers don't change.

The edge case: when a reply is truncated, the replies are cleared. The sizes need clearing too, so the two stay consistent. The settings code then needs to treat empty sizes, or sizes[0] below RDO_DAT plus count, as RecvBadLengthStore. A test should feed a newer-layout reply that stops right after the counted bytes and expect RecvBadLengthStore. A full-length report should still parse its custom keys.